The solver tests carry more machinery than they need. A face-swapping helper lives in the shared test support, yet only the trap test uses it. Several tests build their cases in roundabout ways: counters, side lists, or a duplicated loop for each kind of budget. I want these tests shorter and easier to read, with each one's setup next to its assertions. They must still check exactly what they check today.

`gatherFace` in the support header takes a face and three tiles. For each tile it scans the whole board for a tile carrying that face outside the stack, then swaps the two faces. The trap test is its only caller, and it always passes the top tile's own face, so visiting `stack[0]` does nothing. I'll inline it as a loop over the two tiles beneath. Each finds the next tile with the face that `std::ranges::count(stack, other)` rules out of the stack, then swaps. I don't need to reset `other` between the two: tiles already passed over keep their faces, so they still don't qualify. If a tile beneath already has the face, the swap is a no-op. The while loop has no bound check. It relies on the face appearing on at least two tiles outside the stack whenever the tiles beneath lack it, which a deal of four per face gives.

For the crowded board, turning every face-1 tile into face 0 drops the `turned` counter. The board then holds eight of one face, which should still be Unknown, and I'll fix the comment to say eight. Related cleanups elsewhere: `smallBoard` can shuffle the kept tiles instead of a separate face list, and the budget test becomes one table of cases. The trap test should still show NotWinnable on every layout and deal.